The swarm test sources do not follow the project's formatting style. In this file, the anonymous namespace puts its opening brace on the same line. Trailing comments sit three spaces after the code instead of one. The other test files have the same problems. Bring the tests into line with the house style so formatter runs produce no noise and reviews show only real changes.

Right now this test file opens its anonymous namespace with the brace on the same line as `namespace`. It also separates trailing comments from statements with three spaces, for example after `EXPECT_TRUE(isStatic)` and after the `e.last(MakeCubeSwarm, 99, ...)` call. The sibling test files use the same brace style for class heads such as `ResourceCacheTest`, `Generators` and `Operations`. Some of them also have lines that run long. Elsewhere the code already puts braces on their own line after function heads. The style this points to is braces on a new line for namespaces and classes, one space before a `//` comment, and long calls wrapped with aligned continuation.

I'm treating this as a whitespace-only pass, applied the same way the formatter would, rather than a hand tidy of one file. That way a formatter run over the tests stays clean afterwards. Nothing about behaviour changes. The assertions, arguments and comment text stay exactly as they are, so the existing tests cover it. The only check is that the suite still builds and passes unchanged. Any include added elsewhere in this pass still needs a look to confirm it is really needed.